Safe writing still has gaps. Asking to write to /dev/stdout or /proc/self/fd/N when that is a pipe does not reach the pipe, because the link text "pipe:[N]" is treated as a path. A settings file that has been replaced by a FIFO can make the program wait forever for a reader. A link that another user plants in a sticky, world-writable folder is followed to wherever it points. A writer killed partway through leaves hidden temporary files in the folder for good. Each of these needs fixing, and tests must hold the fixed behaviour in place.

Today FollowLinks takes the last component of the path and resolves it one link at a time. It uses lstat and readlink. When the link text is relative, it joins that text to the link's own folder. For /proc/self/fd/N pointing at a pipe, the text is "pipe:[N]". Joining gives a name inside /proc/self/fd that does not exist, and the writer probably ends up trying to make a temporary file beside it instead of writing into the pipe. The fix is narrow. If a relative link leads to nothing on disk, but stat through the link finds something that is neither a regular file nor a folder, I stop following and return the link itself, so the kernel opens it. My test builds a real pipe and writes through /proc/self/fd, /dev/fd, and a symlink in the scratch folder that points at the proc entry. It checks that the writer reports in-place, that the five bytes arrive on the read end, and that the folder holds only the link afterwards.

Pipes are welcome on stdout, but the program's own files must be regular files. A caller that keeps settings needs a way to refuse a pipe. That refusal must not wait for a reader, so the open has to be non-blocking. A blocking open of a FIFO with no reader hangs, so the test sets alarm(20) to turn that hang into a failure rather than a stuck run. It tries the FIFO directly and through a link, and expects an error whose text contains "is a pipe". It also repeats the attempt with a reader attached, because the open would succeed then and only the check on the file type stops the write.

For links in shared folders I follow the rule of the kernel's protected_symlinks. In a sticky, world-writable folder, a link is followed only if it belongs to the current user or to the folder's owner. Otherwise FollowLinks throws with EACCES, and the message says the link was not followed. The test can only make a foreign link when it runs as root, using lchown to uid 4321. As any other user, the second case falls back to the user's own link, which must still be followed. The victim file has to keep "notes" when the write is refused, and get "new" when it is allowed.

Leftovers come from two places. One is the moment between linkat and rename. The other is the fallback path, which writes under a temporary name. Deleting any name that matches the pattern would destroy a live writer's file. My plan is to have each writer hold an exclusive flock on its temporary file until the name is gone. The next writer in the folder then removes only entries that meet every condition below:
- the name is exactly hidden-name, then ".kavrel-", then eight lowercase hex digits;
- the entry is a plain file owned by the user;
- it has a link count of one;
- its lock can be taken.

The cleanup test needs careful counting. It creates a live writer in this process with KAVREL_SAFE_WRITE_NAMED set, so the fallback name is used. A forked child raises SIGKILL in the middle of a write. Then come the decoys: uppercase hex, a name that is not hidden, seven digits, a file with a second hard link, a folder, a symlink, a file the test holds with flock, and a foreign-owned file when running as root. That makes twelve entries before the next write and eleven after it. The killed writer's file and the one dead ".take.wav" file are gone, next.txt is new, and the held file is still there. The live writer must still commit "live" afterwards.

Other pieces need to fit around this. The settings store should read through a bounded whole-file reader and take a folder lock while it updates. User folders should refuse shared locations. The constructor of the writer and WriteWhole need the pipe policy as a parameter.